Importing a workbook quietly drops data the user would expect to see. If a class has more pupils than the marks sheet or the pupil list reads, the rows below the read area are ignored and those pupils never reach the generated pages. In xlsx files written by tools that don't calculate formulas, a formula cell has no stored value, so it reads as empty. In both cases nothing warns the user. The import should record these spots so the workbook check can point at the exact sheet, row and cell and tell the user what to do.

Today ReadTables takes a Tables reference and passes cells::kReadRects straight to each reader: XlsxBook::ReadSheet, ReadOdsWorkbook and ReadXlsWorkbook. Every visited cell is written into tables[sheet][row][column]. The readers are clipped to the read rectangle, so anything below it is invisible to the import. For xlsx, a cell with an <f> but no <v> comes out as an empty string, and nothing can tell it apart from a truly blank cell. That is why the check stage has nothing to warn about.

For the overflow rows, I widen the rectangles for the marks and list sheets only, setting their rows to kTableRows. The table already holds that many rows, so the readers can visit the extra ones safely. I copy kReadRects into a local rects array, and the visitor compares the row against the original kReadRects[sheet].rows. Rows above that limit go into the table exactly as before. Rows below it are only noted. The settings sheet keeps its rectangle, because its layout isn't pupil rows. I record one CellRef per sheet and row and keep the smallest column seen, so the warning points at the leftmost filled cell. The search is linear over the recorded rows, which is fine given how few can overflow. Widening the rectangle for every reader is simpler than adding a second "peek below" pass, and it works the same for ods and xls.

For formulas without a cached value, the xlsx reader gets a second callback that fires for such cells. I only keep the ones inside the original read rectangle, since a missing value below it doesn't matter. The ods and xls readers don't get this callback. Whether those formats can have the same gap still needs a look.

The results need somewhere to live. The simplest carrier is the Workbook itself: ReadTables fills a fresh Workbook, and ImportWorkbook moves tables, unread and uncalculated into state. The local is now named read. I point tables at read->tables so the existing loop keeps working unchanged. Inside ReadTables, the XlsxBook local has to be renamed xlsx, because book now means the Workbook. I also add <algorithm> for std::copy and std::min. Because a fresh Workbook is read per import, stale findings from an earlier file can't survive. The checker reports both lists as warnings, and page building probably has to keep using only rows 3–42, which is why PupilRows now takes the state.

Tests should cover these cases. A workbook with text in the row just past the read limit on the marks sheet should produce exactly one unread entry, with the leftmost column. A filled row inside the limit should produce none. An xlsx with <f> and no <v> inside the rectangle should be recorded as uncalculated, and the same cell outside the rectangle should not be. Finally, importing a clean file after a bad one should leave both lists empty.